At the administrator level, the main service window shows only the CMOS Monitor, ADCon and Hardware buttons. The engineering windows (test scan / Brisko settings, imprint registration, registration data, and the Anapro, DFD and document sensor adjustments) cannot be reached from it at all. The administrator should see these in their own group of buttons, and no other level should see them.

The widget smoke test, which opens every service window once, should also cover the engineering windows. That way a window that fails to build or open is caught, just as it is for the others.

The widget test file holds a table of named factories. Each one builds a service window from the shared scanner, service, factory or administrator objects. It has no entries for the adjustment, Brisko setting, scanning, imprinter registration or registration data windows, even though the main window is about to open them. I add an entry for each, with its header. While I'm there, I move the CDunlinsDlg include to its sorted place after CDumpSaveDlg.

Some windows need more than a bare constructor. CAdjustmentDlg takes the scanner and a callback. A no-op lambda over CScannerCorvid means its work ends at once, and SetHoldResults(true) keeps the window up with its empty results rather than closing itself, so the test has a live window to inspect. This matches how the main window runs adjustments with holdResults. CScanningDlg needs CScanningParameters. I point its output at a scan.bmp under tool_.Folder() so it writes nowhere outside the test's folder. The remaining values (1, 22, 1, 300) are a plain, valid set of scan parameters. The Brisko, imprinter and regist-data windows take the administrator object, as their main-window handlers imply.

On the application side, the main-window logic gains the six engineering buttons. Two captions get other accelerator keys so they don't clash with "Co&unter" and "CM&OS Monitor...". The dialog places these buttons in a group box that is visible only to the administrator. The button-visibility tests, both the Qt one and the logic one, have to list the new captions for the administrator row and for no other level. Here, the test should pin down that each new window constructs and shows without crashing. The adjustment window in particular should stay open instead of ending on its own.